The channel purge calls qorlUserChannelMarkClosed and qorlUserChannelRaiseBroken directly. That ties a lower layer to functions of the application's channel code above it. The purge should reach the application's channels without naming them, the same way the ownership core already reaches the handler tables and the wait-ending code.

Today the start-up path, qorlCommunicationManagerInit, calls setCoreHooks. On the first start-up only, that fills g_qorlCoreHooks with setHandlerTable and endWaitsOnBundle, and later start-ups find them already set and leave them alone. The channel purge, purgeStandardChannelAndItsChannelBuffers, skips that mechanism. It names qorlUserChannelMarkClosed and qorlUserChannelRaiseBroken outright, so it depends upward on the application channel code. The obvious fix is to reuse the existing hook table rather than invent a second one. That means adding the two entries to it and setting them in the same guarded function. Because the table now serves more than the core, I am renaming it to qorlHooks_t / g_qorlHooks and the setter to setHooks.

The guard still checks only setHandlerTable. That holds as long as every entry is written together, before any purge can run. The initializer in globals grows to four nullptrs. The header needs a forward declaration of qorlChannel_c. Every core call site moves to the new name. A test should start the manager, purge a channel with an attached application channel, and check that the channel is marked closed and CHANNEL_BROKEN is raised. It should also check that a second start-up leaves the hooks unchanged.